When the engine runs on the null output and a real output device later appears, the switch to that device is announced through the stream's error callback. A good event ends up reported as an error. The device's arrival should still prompt a reopen, but it should be logged as information, with no error, so that users and logs are not misled.

Today the `AudioStream` interface has only a data callback and an error callback. The null stream built by `make_device_or_null_backend` polls the device layer for a default output. Once it finds one, it raises its error callback with "Output device '{name}' is available; leaving the null output", because that is the only way to make the supervisor reopen. Whatever handles that callback probably logs it as an error. I don't want to give up the reopen, only the label. So I'm adding a separate notice callback type and a virtual `set_notice_callback` on `AudioStream`, set before `start()`. Its default body ignores the callback, so existing streams that never have such news need no changes. When the watched null stream has no notice callback, it falls back to the error callback, which keeps older callers reopening.

The output-stream opener has to install a notice callback that logs at info level and raises the supervisor signal. The header comment describing the null stream needs updating to match. A test should pin down that when a device appears later, the "is available" message is logged at Info and no Error record appears, while the stream still moves to the device.